When preparing a module's working image fails, the log says too little to diagnose it. A failed recursive copy of the module folder logs only the source and destination folders, with no error code and no hint of which file could not be written. The failed copy of the temporary WIM prints a raw platform error value, not the Windows-style code that readers of "GetLastError" lines expect. The WIM open, temp-path, load, apply, mount and close failures log only a fixed message. Each of these failures should log a meaningful error code, and the copy failure should also name the file.

Today, when copying the module image to the temp image fails, `PrepareWorkingImage` formats `ec.value()` into a "GetLastError: '%d'" line. That is whatever the error_code carries. On a POSIX-backed filesystem it is an errno such as ENOSPC, not the Windows code the label promises. The folder copy is worse. `support::RecursiveFolderCopyUnflushed` returns a nonzero `int32_t`, and the branch only tests it against zero and throws it away. The log gets the RETURN_COPY_FOLDER message plus source and dest, but no cause and no failing file. In `ApplyOrMount`, every `WimFailure` call logs a fixed message, deletes the temp image and maybe the mount folder, and never records why the WIM API call failed.

For both copy paths I want one mapping from the copy error value to a Windows-style code, `support::CopyErrorCode`. Then a full disk reads as 112 (ERROR_DISK_FULL) wherever it comes from, and both lines agree. For the folder copy I bind the return value in an if-initializer, so `copied` stays scoped to the failure branch. I log "GetLastError: <code> writing <path>". The path comes from `support::LastCopyFailurePath()`, which the copy routine records when a write fails. Naming the exact file matters because a recursive copy touches many files, and the destination folder alone does not show which write failed. I use the existing `Decimal` helper for the number so the line does not need another snprintf buffer.

For the WIM failures, the obvious idea is to read the last error inside `WimFailure` itself. That is wrong. Several call sites run `wim.Reset()` or `image.Reset()` before calling `WimFailure`. Closing a handle can overwrite the thread's last error, so reading it inside would often report the close, not the failed call. So `WimFailure` takes a `WimLastError` parameter, and each site captures `LastWimError()` right after the failing API call, before any Reset. Where nothing runs in between (mount, CreateFile, the final `wim.Close()`), calling `LastWimError()` in the argument list is fine. The argument is evaluated before `WimFailure` starts its own cleanup of the temp image and mount folder, and that cleanup could also disturb the error. `WimFailure` logs the message first, then `LogWimError(error, log)`, then cleans up, so the error appears next to its message.

Edge cases. The `image.Close()` failure path still resets `wim`, and `ApplyImage` resets both handles, so both capture the error first. The mount path never opens handles here, so an inline call is enough. On the folder copy path, `LastCopyFailurePath()` is only meaningful if the copy routine sets it on every failure. It probably needs a check that early failures, like failing to create the destination root, also record a path, so the line does not name a stale or empty file.

Other callers of `RecursiveFolderCopyUnflushed` and the copy error mapping probably benefit too. The mod staging code appears to share them, and its tests now expect the same line. Any other call to `WimFailure` must pass the new argument. That still needs a look.

Tests should simulate a write failing with ENOSPC and check three things: the mapped code is 112, the log line reads "GetLastError: 112 writing" followed by the destination file, and the return code does not change (117 for a full disk and 58 otherwise in the staging test). A WIM test, if the API can be faked, should fail a call and then have the handle close set a different error. The logged code must still be the one from the failed call.